On desktop, sharing an exported file only opens a small modal dialog with the clipboard and launcher actions. There is no way to save a copy of the file somewhere the user picks. The share UI should appear as our own sheet over the front window and offer "Save as". That sheet should start in the folder the user last saved to.

Today DialogShareSink::show builds a ShareDialog parented to QApplication::activeWindow(), opens it modally and waits on a local QTimer. It needs that timer because the Close button schedules the dialog's deletion before the dialog reports that it finished. The dialog only gets the clipboard and the launcher, so a file cannot be saved anywhere. I am moving to a ShareSheet shown through BottomSheet::show, which gets rid of the timer. For file shares it gets a pointer to an ExportSaveAs. That object asks a SaveFilePicker for a path, starting from the last folder saved to, else Documents, else the home folder. It then copies the file off the interface thread.

The sink owns a shared_ptr picker and falls back to FileDialogSavePicker, so tests can inject a fake. m_saveAs holds a reference to *m_picker, which means m_picker must be declared first, and it is. activeWindow() can be null, so I fall back to the first visible non-modal top-level window. If there is still none, show throws. A text-only share gets a scroll-controlled sheet capped at 0.7 of the window height. Tests should cover a cancelled pick, which returns nullopt and copies nothing, and a failed copy, which removes the .tmp file.